When closing a room, the type-mismatch error for carrying a charge segment forward says the segment is "the last by \"发生时间\"". That misstates how the segment was picked: it is the latest segment of its room. The message should say so, and it should read the same under both backends.

The test TheLastSegmentIsNotCarriedAcrossOneTheCallDoesNotPrice runs ForMatCharge(CloseAt(kNow)) on both the embedded and ODBC BusinessLogic. It expects error 13, which names segment 序号 1 and then says "the last by \"发生时间\"". That phrasing points at an occurrence-time column. But the segment that gets carried to "关房时间" is probably chosen as the room's latest segment, not by ordering on "发生时间". So the text names the wrong criterion, and a reader would look in the wrong place when the carry-over clashes with segment 序号 2.

I want the message to say "the latest of its room" instead. Everything else stays as it is: the segment descriptions, the "关房时间" value, the batch "批次号" and the error code. The error message is built in shared code that other files hold, and it still needs a look so that both backends produce the new wording. This test pins the exact text for both backends at once, so any drift between them shows up as a failure.